When the adapter that the sniffer or BMS tester mode depends on has a problem, these tabs say nothing about it. The ring just waits on the tool and the user cannot tell why. Each of these pages should show a clear, prominent warning that says what is wrong and how to fix it, and hide it when there is nothing to report.

Today the sniffer tab's header declares a StaleNote for old data, and BmsTesterTab has a one-off red wiringWarning label. Neither page can show a message about the adapter. TabPage already has virtual hooks such as setStale and recorder() with do-nothing defaults. I'll add a setAdapterWarning(text) hook in the same style. Pages where the ring does not wait for the tool can then ignore it, and whoever owns the adapter state can probably call it on every page without checking the type.

I don't want to copy the wiringWarning setup, where style, accessible name and hide() are spelled out by hand. A small WarningLine label will hold the bold red style, word wrap and mouse selection. Its setWarning(text) will set the text and accessible name and show the label only when the text is not empty, so an empty string clears the warning. SnifferTab gets a forward declaration, an override and a member. The line sits at the top of its layout, with the same objectName, "adapterWarning", as on the tester tab. A test should check that the line starts hidden, shows the given text, and hides again on an empty string.